The live command only takes frames from a KISS link: a HOST:PORT or a serial device path. A station that has no TNC of its own cannot run it on a satellite's frames that are already collected in SatNOGS DB. It should accept `satnogs-db:NORAD` as the source and poll the DB on a schedule. Users need `--poll` to set the interval, `--since` to say where an empty export starts, `--db-url` for another server and `--token-file` for the token. Options that do not fit the chosen source must give a clear usage error instead of being ignored.

Today `LiveOptionsParsed` sorts the one endpoint it is given. It treats the endpoint as a device path when `IsDevicePath` says so, and otherwise as HOST:PORT through `EndpointParsed`. It already refuses `--baud` without a serial device. Anything else fails as a bad endpoint, so `satnogs-db:99999` is rejected today. I want a third kind of endpoint, recognised by its `satnogs-db:` prefix and checked before the device and host tests. Its NORAD ID must be a whole number from 1 to 999999999 with nothing after it, so `satnogs-db:0`, a bare `satnogs-db:` and `satnogs-db:7x` all get the same message naming the expected form.

I could add a separate flag for the DB, but the parser's own model is one endpoint that decides the kind of source, and the header comment already lists the endpoint forms. A scheme-style endpoint fits that model and keeps "more than one endpoint" meaningful. The polling itself belongs to the run side, which builds a poll request from these options and keeps the export in the capture folder. The parser only has to fill `LiveOptions` with `db_norad`, `db_url`, `token_file`, `poll` and `since`.

Cross-checks matter most here. `--db-url`, `--token-file`, `--poll` and `--since` mean nothing for a KISS link, so each one, when set without a DB source, should fail as "goes with satnogs-db:NORAD". The check follows a fixed order, so the first one found is the one reported. The other way round, `--share` must be refused with a DB source, because its frames are not shared back. `--idle-timeout` has no meaning for a poll either. `--baud` is already caught by the existing serial-device check, which runs first, so it keeps its current message.

There are some edge cases in the values. `--poll` accepts forms like 90s, 10m and 1h, and it must lie between 1 minute and 24 hours inclusive. So 59s, 0 and 2d are rejected, and it defaults to 10 minutes. `--since` takes a date or a full UTC timestamp ending in Z, and anything else, such as "yesterday", is an error. A `--db-url` given without a trailing slash should get one, because later code joins paths onto it. An empty `--db-url` stays empty, meaning the DB's own.

The test should pin down a full parse: NORAD, the URL normalised with its slash, a 90s poll, a `since` of 2024-03-10 as sys_days, the token file, and an empty host. It should also show that `satnogs-db:7` alone gives a 10 min poll, no `since` and an empty URL. Then a table of bad argument lists should check each exact error text, so that wording and check order cannot drift unnoticed.